The lookup window can only ask web dictionaries. Catalogue entries for dictd-format dictionaries, whether installed locally or served by a DICT server, do nothing useful when chosen. Choosing one of them should look the word up and show its answer. When a web lookup fails, for example when there is no connection, the window should list the pair's offline dictionaries that are installed, as links, so the user can still get a definition.

Today frmMain::SearchWord sends every dictionary through LookupFlow::SearchRequest to the LookupRequestSink. The window's only result path is DocumentReceived for a web page, and ConnectionError only prints a failure. In the header I will add a pointer to the shared DictionaryLookup object, with a setter, and a DictAnswerReceived handler. SearchWord then branches on SourceKindOf: a non-web record goes to m_dictionaries->Start with the trimmed word, and a web lookup cancels any dictd lookup still running. If the pointer is null, a dictd lookup does nothing, and the header comment should say so. I am keeping this object outside the sink because the headless lookup needs the same class. The setter should probably also connect the class's signals (answer, connection failure, unavailable dictionary, status) to the window.

After a failed web lookup, a new private offerOfflineDictionaries collects the records that IsInstalled accepts and writes them into the alternatives pane as links. FollowLink must know that these links look words up rather than open addresses. It reads an offline link, selects that dictionary and sets the word, and ResetAlternatives clears the LinksLookWordsUp flag. Tests should check that a dictd choice never reaches the sink, that nothing is offered when no dictionary is installed or the current one is not web, and that clicking an offered link switches dictionary and searches.